Two test fixtures each carry their own copy of the code that sets up a small, private tmpfs "disk": entering a mount namespace of their own, making mounts private, mounting the tmpfs, filling it to the last byte, freeing the room again, and detaching it at teardown. The copies already differ (one takes a size, one hard-codes 2 MB) and will drift further. I want a single shared test helper for this small disk that both fixtures use, with the same skip reasons when the test is not run as root. The tests themselves should behave exactly as they do now.

Today the import-store failure fixture's mountSmallDisk creates the disk directory, calls unshare with CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, and mounts a "tarnwick-test" tmpfs with a "size=" option built from the byte count. It skips with a specific message at each step that fails. It sets a mounted flag. TearDown uses that flag to close the cache database and lazily detach with MNT_DETACH. A private fill() writes 4096-byte blocks of 'x' into "filler" until a write fails, and the test removes "filler" by hand to make room. The disk-full fixture repeats all of this with a fixed "size=2m", plus its own makeRoom(). The problem is only duplication: two copies of root-only mount code that nobody can run without privileges, so a fix to one will quietly miss the other.

I'll move this into a test::SmallDisk class in a shared test header. It needs mount(path, bytes), which returns an empty string on success or the reason to skip. It also needs unmount(), fill() and makeRoom(). Returning the reason lets each fixture keep calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so a helper cannot cut the fixture's setup short on the fixture's behalf. Failing hard would be wrong, because both suites are meant to skip when run without root. The skip texts should move over word for word. The disk-full fixture passes 2 << 20, which matches the 2 MiB that "2m" means to tmpfs.

The mounted flag goes away, so unmount() has to be harmless when mount() never succeeded or returned early. The helper must track that itself and must not call umount2 on an unmounted path. The import fixture now closes cacheDb on every teardown, not just after a mount. That should be harmless since closing an unopened database is probably a no-op, but it needs a look. The close must still come before the unmount. Otherwise the lazy detach leaves the file held open.

The disk-full fixture keeps thin fill() and makeRoom() wrappers so its test bodies don't change. Its strayFiles helper skips "the filler" by name, so SmallDisk must keep writing exactly "filler" under the disk, or strayFiles needs a look. The import test swaps its direct fs::remove of the filler for makeRoom(). Now-unused headers can go: sched.h, fstream and, in the disk-full file, sys/mount.h and cerrno. The import file still includes sys/mount.h, which I should check is still needed.

No new test is really called for. The existing DiskFullTest and ImportStoreFailureTest cases already pin the behaviour under root: the disk fills completely, room returns, and nothing stray is left. Without root they must still skip with the same reasons and not fail. I should run both ways.